In FitWindowRect, the small helper that clamps a window edge onto the screen has a parameter that reuses the name `extent`, which already names the helper that computes the window's width and height. This shadowing triggers compiler warnings and makes the function confusing to read. Window placement must behave exactly as it does today.

The function first computes `width` and `height` by calling `extent(...)`. It then defines a captureless lambda `fit` whose second parameter is also called `extent`. Inside `fit`, that parameter hides the outer `extent`. The code still works, because `fit` only ever uses its own argument. But a shadowing warning will fire on this line, and a reader can easily mistake `high - extent` for a call to the outer helper. The fix is to rename the lambda parameter to `size`, which describes what is passed in (the width or the height).

I could rename the outer helper instead, but that touches its definition and every call site. Silencing the warning would leave the confusion in place. `size` does not collide with anything the lambda uses, and because the lambda captures nothing, the change cannot alter what it computes. Nothing else needs to change. Existing tests of FitWindowRect, including the clamping at the left and top screen edges, should pass unchanged, and the build should stay free of shadow warnings.